The mapping from each message box button set to the answers it offers is written out three times: once in the widget responder, once in the test script's check of scripted answers, and once implicitly in the dismissal rule. These copies can drift apart. I want one shared definition of which answers each set offers and in what order, so the real boxes, the test script and the dismissal answer always agree.

Today dismissedResult switches over MsgButtons on its own. It returns OK for OK, No for YesNo and Abort for AbortRetryIgnore, and it falls through to Cancel for the rest. Separately, the widget responder keeps a buttonsOf table of QMessageBox buttons paired with results, and the scripted test responder keeps an offers predicate. All three encode the same fact about which answers a set holds. I'll expose a single function in the dialogs header that returns the offered results as a QList in classic order, with the first entry being the default button. Then I'll derive dismissedResult from it: Cancel if the set offers it, else No, else the first answer. That reproduces the documented rule, so Abort comes out for Abort-Retry-Ignore and OK for OK alone.

The widget responder then only needs a result-to-StandardButton mapping, and the scripted responder can call contains on the list. The header needs to include QList. Tests should pin the dismissal answer for all six sets and check that the default button is still the first one offered.